Some of the files we keep in the data folder are written in place. If the program crashes, the power fails, or another process reads the file mid-write, a half-written file can be left behind or read. Saving a file should leave either the complete old contents or the complete new contents, with nothing in between. The new file should get the permissions the caller asks for. If the path is a symbolic link, the file it points to should be updated and the link kept. A failure should report the path and the system's reason.

The paths module already handles the data folder through ensure_data_dir, create_folder and debug_log_path, but it has no shared way to replace a file's contents. Callers probably open the file and write straight into it, so any interruption leaves a truncated file. I want one helper that all callers can use. Which call sites write config or state files still needs a look, so I can move them over to it.

I write to a temporary file made with mkostemp, using O_CLOEXEC, then fsync it, close it, and rename it over the target. After that I fsync the parent folder so the rename itself is durable. The temporary file has to live in the target's own folder, named as a hidden dot-file next to it. A system temp folder could sit on another filesystem, and rename cannot cross filesystems. mkostemp creates the file with restrictive permissions, so I fchmod it to the requested mode before writing. That gives the caller the exact mode they asked for.

The write loop retries on EINTR and keeps going after partial writes. Every failure path closes the descriptor and unlinks the temporary file, and errors from close count as failures too. Syncing the folder is best effort: if it cannot be opened, I skip it. If the path is a symlink, I resolve it with weakly_canonical so the rename replaces the link's target and the link survives. If resolving fails, I fall back to the path as given. Error text always uses the caller's path in the form "Failed to write <path>: <reason>".

Tests should check:
- New and existing files end up with the new contents and the requested mode.
- Empty content works.
- A symlink stays a link and its target changes.
- A failure, such as a read-only folder, returns the expected message, leaves the old file unchanged and leaves no stray dot-files behind.